When a write fails because a file-size limit is hit, output files such as SNP_results end mid-record. They also keep leftover bytes from a longer file of an earlier run. A file stopped this way should end right after its last complete record, with nothing after it, so readers never meet a partial record or stale data.

Right now write_all reports only success or failure. When the system refuses, write_file returns false and leaves the file as the kernel left it. That means the bytes up to the limit, ending in a piece of the next record. If the unit was freshly opened or rewound, the pending cut never happens, so a longer old file stays intact past what this run wrote. I'll make write_all return how many bytes landed. On a short write I find the last line feed in the written part. If there is one, I cut the file right after it. If there isn't, I cut back over the unfinished bytes of this write plus the record_tail carried from earlier writes, and drop cut_pending. Cutting only on failure, rather than buffering whole records, keeps the normal path unchanged. I take the current write position from lseek, and the truncate is skipped when the piece would be longer than that position. Only regular files are cut.

record_tail starts over at zero in begin_writing and rewind_unit, and is updated after every full write. errno has to survive the truncate so the EFBIG report stays correct. The console path now compares the count with out.size(). The tests should check that the file equals the complete records that fit below the limit and nothing more: three 5000-byte records with CRLF, both with and without a larger earlier file. SNP_data and SNP_results should leave an empty rest after the last line.